The result list becomes unresponsive when many results arrive at once, for example sixteen engines' pages landing between two refreshes. It also slows down when link verification removes dead results one at a time: every removal seems to redo the whole list, and the selected hit can jump or be lost. A single very long title also makes the first column grow without limit. Large floods and row-by-row deletions should stay quick, the selection should stay on the same hit, and automatic column widening should be capped.

The rows model offers `GetStructureVersion`, which counts every change except appends. A view that follows it can only tell that rows were added at the end or that something else happened. So the list probably rebuilds itself, remeasures every cell and resets its selection after each `DeleteRow` from link verification. Over tens of thousands of rows, repeated many times, that is the slowdown. Measuring every new cell for column width also lets one 2000-character title drive the first column as wide as it likes.

I considered diffing the list against the rows by URL, but that is still linear work on every sync. Instead, `CResultRows` will keep a short journal of structural changes, capped at 4096 entries. Each entry is the structure version after the change plus the deleted index, or -1 for anything that is not a single deletion: `InsertRow`, `SetRow` and `DeleteAllRows`. `GetChangesSince` returns the deleted indices in order, each as it was when deleted, together with the row count. It returns -1 minus the count when the view must start over, either because a non-deletion happened or because the journal no longer reaches back to the view's version. The list control then has to apply those deletions one by one, shift the selected index down for each deletion before it, and measure only the appended rows. Automatic widening must stop at a percentage of the client width, with a floor of 200.

The tests should pin down four things. Syncing 32768 new rows stays under a second. Two hundred deletions with a sync after each also stay under a second. All of those deletions fall before row 1000, so the selection on that hit moves to row 800, and row 800 still holds that hit's URL. The widened column must not exceed the cap.